While composing in the line editor, nothing sounds when a note is typed. The only way to hear what was just written is to play the whole file. Users want each note they enter to sound at once, with its instrument, key and length, through the same synthesiser that plays the score. A new note should cut off the one still sounding. It should not interfere with a file that is playing, and it should not need a file to be open. Successive notes typed quickly must not each wait for the audio output to start up again.

Today the sequencer starts its output for playback and stops it after any block whose peak falls below kQuietPeak. At that point silenceLocked resets the synth and m_outputActive is cleared. afterRenderLocked receives only the block's peak, so it has no sense of elapsed time. A single note that has a slow attack would therefore be judged quiet on its first block and torn down before it is heard. Even if it survived, the output would shut off right after the note, and the next keystroke would pay the sound server's start-up cost again.

I plan a device call, auditionNote, declared on the sequencer interface and forwarded by the media player. In the FluidSynth sequencer it makes sure the synth exists and, under the mutex, returns 0 without sounding anything while State::Playing. Otherwise it releases any held audition key and sets the program on kAuditionChannel. I use channel 15 because only a score with 16 tracks reaches it. Then it sends note-on, records the key and the note's length in frames, arms a linger of kAuditionLingerSeconds, and calls startOutputLocked. If starting the output fails, it takes the note back and returns the error.

Because of this, afterRenderLocked needs the frame count of each block, so both renderAudio and renderMilliseconds now pass it. On each block I subtract the frames from the note's remaining length and from the linger. When the note's time has run out I send note-off, so release happens to the nearest block. The quiet-peak teardown is skipped while the note is still held or while the linger lasts. This keeps the output running, silent, ready for the next keystroke, instead of holding the output open forever or counting time on some other thread. The media player also returns true while the device is Playing, so the UI does not treat the skipped note as a failure. The test sequencer records "audition P K V MS" and can refuse it.

Tests should pin down several things. A Playing state must yield no note. A second note must cut the first. The note must end after roughly its length. The output must keep running through the linger and stop after it. A failed output start must leave no hanging key. A benchmark measuring the time from keystroke to first sounding block on the silent output would show the latency directly.